The BMP fixture generator breaks as soon as it reaches the top-down variants, the ones written with a negative height such as -13. It should produce every "-topdown" file with the same row count as its bottom-up twin. The bit-depth loop also relies on an implicit int-to-uint16_t conversion, which the build warns about. Both problems should be fixed so the full fixture set generates cleanly.

Pattern sizes its row vector with static_cast<size_t>(height). For the top-down fixtures, main passes -13 through Plain, so the cast wraps to an enormous size and the allocation throws before any pixel is produced. The loop condition y < height would do nothing for a negative height anyway. I'll size the vector from the absolute value of height and drive the loop from rows.size() with a size_t index, so the bounds can't drift apart. The formula already converts y with static_cast<uint32_t>(y), so changing the index type keeps the values the same. I'd rather not make callers pass a positive height. The sign probably has to reach the header through Plain, and Pattern only cares about how many rows to store. A height of zero still gives an empty set of rows.

In main, the braced list {1, 2, 4, ...} is a list of int, and binding each element to a const uint16_t is a narrowing conversion the compiler flags. I'll iterate as int and cast to uint16_t explicitly where Plain takes the bit count. A test should confirm that each rgbN-topdown file is generated and holds 13 rows, the same as the bottom-up file.